The event loop and directory watcher tests carry more ceremony than they need. One test still hand-rolls a deadline-and-poll loop even though the shared test helper already does that job. Others wait on a condition and then assert that same condition again, or keep a separate counter just to assert its final value. The result is harder to read, and a timeout in the watcher test gives a less direct failure. I want these tests shorter and each assertion tied directly to the wait it checks, with no loss in what they prove.

In the event loop test, the first wait builds its own deadline from steady_clock and calls runOnce(50) until two events arrive or two seconds pass. VexaTest::pump already takes a loop, a predicate and a timeout, so I can hand it the predicate "order.size() == 2" with 2s. The exact EXPECT_EQ on order stays, so switching from "keep going while fewer than two" to "stop at exactly two" loses nothing. If more than two entries ever appeared, the exact comparison would still catch it; pump would only keep polling until its timeout.

The stop check at the end keeps its own counter n, stops the loop on the fifth firing and then asserts n == 5. By this point the periodic timer has been deleted and checked to have stopped ticking, so ticks is free to reuse. The new periodic timer can increment ticks until it reaches before + 4 and call stop on the next firing. That is still the fifth firing. run() only returns once stop is called, so EXPECT_TRUE(loop.stopped()) after run() already shows the loop was stopped from inside the timer. The extra counter and its assertion add nothing beyond that.

In the DirWatcher test, the local pump lambda throws away the helper's result, and each call is followed by an assertion that queries the same state again. I'll have the lambda return the pump result and assert on that directly. There are four waits: the directory appearing, a change after the file write, the directory going away, and the directory coming back. The first stays an ASSERT_TRUE, carrying watcher.watching() as context, because everything after it depends on the directory existing. The others become EXPECT_TRUE, keeping the "a file written in the directory" message. The checks on the changes counter before creation and after removal stay as they are.

The edge that matters is that pump's return value must mean "the predicate became true before the timeout". If it did not, the folded assertions would be weaker than the re-queries they replace, so I want to confirm that contract in the helper. No new test is needed; these tests should pin down the same behaviour as before: the right dispatch order, periodic timers that stop after timerDel, stop() ending run(), and the watcher following its directory in and out of existence.